The name of the option-description record used by the command-line tables is misleading. It is more than a bare specification: it also holds the option's help text, its shown default, the window control it drives, its choices and a value check. Code that reads it calls its variables "spec", which hides what the thing is. Please give the record a name that says what it is, and use that name in the harvest and both ID-command tables and in the shared help and validation code. Help output and error messages must stay exactly as they are.

Today the ID commands build their option lists with makeShopTable and makeKeywordTable. Each has a lambda that emplaces an OptionSpec into a vector, fills in name, kind, valueName and help, and returns a reference so callers can set shownDefault, control, choices, choiceControls, repeatable or accepts. addCommonOptions receives that lambda through the AddOption std::function alias. shopIdsOptionTable and keywordIdsOptionTable hand out a span over a static vector built once. The harvest table works the same way with its own lambda. The shared code in joinedChoices, complaint and shownDefault takes the record as "const OptionSpec& spec".

The problem is only the naming. The record bundles the description, the UI binding, the default and the validator, so "spec" reads as a narrower thing than it is. I'm renaming the type to OptionInfo and, in the shared helpers, calling the parameter option instead of spec. No field changes and no behaviour changes. Every table keeps the same entries in the same order with the same strings.

I could also leave a `using OptionSpec = OptionInfo;` alias so that call sites could move over one at a time. I'd rather not. The type seems to be used only inside the cli namespace and its tables. An alias would leave two names for one thing, which is the confusion I'm trying to remove. So I'll rename everywhere at once and let the compiler find any site I miss. That covers the struct definition itself, which still needs a look. It also covers the AddOption alias, both lambda return types, the vectors, the span return types in both headers (shopIdsOptionTable, keywordIdsOptionTable, harvestOptionTable), makeHarvestTable and the helpers. The parser that walks these spans probably names the type too and will need the same edit.

There is one trap in complaint. It already has a local std::string called option that holds "--" plus the name. If I rename the parameter to option, that local clashes with it. So the local becomes flag, and each place that builds a message uses flag. The text must stay character-for-character the same: "--name takes a, b or c, not \"x\"", "needs … not", and the accepts/expects message. shownDefault has no such clash, but the renamed parameter has to reach every read of control, kind, choices and choiceControls, including the index bounds check against choices.size().

Nothing changes at run time, so there are no new edge cases. The static tables still build once on first use, the spans still point into those vectors, and the repeatable connect-to option still uses isConnectToEntry as its accepts check. The risk is only a missed rename, or a message built from the wrong variable after the local is renamed.

For tests, the build is the first check. After that I want tests that pin the output. The help text for harvest, ids-shop and ids-keyword should match what it was, including shown defaults like "direct", "none" and "off". Validation messages should be unchanged too: a bad --sort value should list the choices joined with commas and a final "or", a non-number for --pages should say it needs a whole number, and a malformed --connect-to should give the expects wording. If those match, the rename is purely cosmetic.